When our plug-in window is embedded in a host's X11 window, taking keyboard focus can take the host down. If the host unmaps or destroys its window between the click and our focus request, the X server rejects the request with an error. Xlib's default error handler then ends the host's whole process. Taking focus should be as forgiving as handing focus back and forwarding keys already are: if the window is not viewable, we should simply not get focus and carry on. The three places that talk to windows that may vanish should also behave the same way.

Right now `giveKeyboardFocusBack` and `forwardKeyToHost` each protect themselves by hand. They install a do-nothing handler with `XSetErrorHandler`, make the call, `XSync` so any error comes back while that handler is still in place, and then restore the previous handler. `takeKeyboardFocus` has no such guard. It calls `XSetInputFocus` on `state_->window` and only does an `XFlush`. If our window, or an ancestor the host controls, is no longer viewable by the time the server handles the request, the server sends BadMatch. That error reaches Xlib's default handler and the process exits. For a plug-in the process is the host's, so a race on the host's side turns into a crash.

Copying the same install/sync/restore sequence into a third place would work, but the pattern is easy to get wrong. If the `XSync` is forgotten, the error arrives after the old handler is back. If the restore is forgotten, every later error is swallowed. I'll make it a small RAII class. Its constructor installs the ignoring handler and remembers the previous one. Its destructor runs `XSync` and then restores that handler. The class is non-copyable, so the restore happens exactly once. All three call sites then hold one of these for the duration of the risky request. In `takeKeyboardFocus` the `XFlush` becomes redundant because the destructor syncs. In `giveKeyboardFocusBack` I'll scope the guard inside a block so it is gone before `focusBefore` is cleared. That clearing doesn't touch X, but keeping the guarded region tight reads better.

This has a cost. `takeKeyboardFocus` now does a round trip where before it only flushed. It happens once per focus change, so that seems fine. Something else matters more. While the guard is alive, it hides every X error from any request queued before its sync, including unrelated ones. That is acceptable because the guarded sections are short. Also, since the handler is process-wide, restoring `previous_` in the destructor must not clobber a handler that someone else set in the meantime. With single-threaded use on one display that shouldn't happen, though whether another thread could install a handler concurrently still needs a check.

A test would map an embedded window, unmap or destroy its parent, and then call `takeKeyboardFocus`, `giveKeyboardFocusBack` and `forwardKeyToHost`. It should check that the process survives and that the previously installed error handler is back in place afterwards.